The sub-netlist dumper loses part of a region when a change removes one of the region's output atoms and hands its loads to another driver, as a backward retiming move does. Each later write walks back from the recorded outputs, and a deleted output leaves nothing to walk from. The new logic is dropped, and the output port is left dangling. The dump should still be taken between the same ports, with each output tied to whatever now feeds its former loads outside the region. That way a before/after pair of dumps can still be compared.

Today the region records its outputs in m_outputs as logical ports, but only the output port itself. The scan in build stops at the first outside load, so the loads are never kept. collect_atoms resolves each output back to an oterm with vesk_oterm_of_logical_port and collects its fan-in. When the output's atom has been deleted, that lookup gives nothing. Nothing in the region remembers who used to listen to that output, so there is no way to find the signal's new source.

I want the region to also keep, for each output, every load outside the region as an input logical port. That needs a map from output to a vector of loads, hence the hash-map include. From it I can answer one question through a public output_carrier. If the output's own oterm still has fanout, it is the carrier. Otherwise it is the driver of the first recorded load that still has a driver. If none has, the answer is null. I put this on the region and not in the writer because both collect_atoms and the Verilog writer need it. Following loads is better than remembering the deleted atom, since a move replaces atoms and does not keep them.

There are edge cases. The carrier may itself be a recorded input, and then walking its fan-in would pull in the outside cone, so collect_atoms must skip it. The carrier may equal the output's own oterm, which needs nothing extra. The writer then emits an assign from the carrier's bit to the output port's bit, using a per-wire bit_name helper, and sorts the lines so output is stable. A test should delete an output atom, move its loads to a new driver, and check that the dump keeps the same port list with the port assigned from the new driver.